The display setup hard-codes 640 and 480 three times for the game's client rectangle and back buffer. Other code now takes the screen size from one shared place. Display setup should do the same, so the game picture's size lives in a single spot and cannot drift.

Today setUpDisplay sets clientRect and clientRectLocal to two identical literal rectangles of 0,0,640,480. It then creates the back buffer with 640 by 480. Those same numbers already appear elsewhere, for the snapshot sprite and the screen clip, and that code is moving to the shared layout header's screenW, screenH and screenArea. If this spot keeps its literals, a later size change would leave the back buffer out of step with the clip rectangles and the snapshot. I'll include the layout header and use layout::screenW and layout::screenH.

Rather than write the rectangle out twice, I'll assign clientRectLocal from clientRect, so the two cannot differ. The comment about the fixed 640x480 picture still holds for the current values. The fps sprite's 70 by 16 is unrelated to screen size, so it stays. A test should check that after setup both rectangles and the back buffer match screenW by screenH.